A view that is rolled up a second time while it is still rolling up comes back too short when unrolled. Unrolling restores only the height the view had partway through the first roll-up, not its full open height, so the user has to resize it by hand. Unrolling should always return the view to the height it had when it was last open, however many roll-up requests arrived while it was collapsing.

Today `rollup()` treats `kQELRollOpen`, `kQELRollRollingUp` and `kQELRollCloseRequested` alike. Each time, it sets `rollDistance_` to the current `size().h` minus the bar height, which is 42 with a status bar and 24 without. `unroll()` from `kQELRollRolledUp` reuses that same `rollDistance_`. `stepRoll` then eases the height between the bar height and bar height plus `rollDistance_`. When a second roll-up arrives mid-animation, `size().h` is already an intermediate height, so `rollDistance_` shrinks. The later unroll stops at that intermediate height. The single distance does two jobs: the span of the current roll-up and the span to restore. That coupling is the bug.

I will keep a separate `openHeight_` and record it only when the view is not already rolling up, so a repeated request keeps the original height. The roll-up distance is still measured from the current height, so the animation carries on smoothly from where it is. `unroll()` from `kQELRollRolledUp` recomputes the distance from `openHeight_`, clamped at zero like the roll-up side. The bar-height expression now appears in three places, so I will move it into a small `rolledHeight()` helper, declared in the header next to `stepRoll`. `openHeight_` starts at 0, and the clamp makes an unroll without any earlier roll-up yield a zero distance rather than a negative one. A test should roll a view up, request roll-up again partway, let it finish, unroll, and check that the final height equals the original open height, both with and without a status bar.